The log assertions in the store tests compare against lists of separate strings, with long messages split across literals and names spliced in by concatenation. They are hard to read against the real log file. Tests should compare the whole log as one readable block of text.

Today the fixture's Log() returns a vector of lines through the Lines alias. In WritesEachFlagToItsRow the expectation builds two "has been added" entries by concatenating longName, so the reader cannot see the actual message. Elsewhere, long messages are split across several string pieces. I am changing Log() in DatabaseStoreTest to return the log as one string from LogText, with the temporary folder's path written as DIR, so messages that contain paths stay stable between runs. Dropping the vector in favour of a single text lets each expectation be a raw string that reads exactly like the file.

With the alias gone from the fixture header, the using test::Lines declaration here has to go, and every test that builds a Lines needs converting the same way. In this test I write the long name out in full. One thing still needs a look: whether the log text ends in a newline. The raw strings end without one, so the comparison depends on how LogText or Log() treats the trailing newline. Each test should pin the exact ordered log text.